When a user picks one of their own colour schemes whose name contains markup, such as "[B]x", "[IMG=…]y" or "[N/A]z", the selector's label should show that name exactly as written, not as bold text or an inline image. Stepping back with the mouse extra button should still find the scheme by that written name. Tests need a way to read what the label actually shows.

The fixture can already list the texts a popup's list shows, but it cannot say what a CCaption such as the selector's ".label" renders. Reading getTitle is not enough. The title may be stored in an escaped form, and the question is whether markup turns into styled glyphs or images. So I want a helper that asks the caption, position by position through getImageAtPos with its regular font, what it draws. A position that yields no layer is skipped, probably an escape or control character. A layer that comes with a colour name counts as an image and becomes "@". Any other layer is matched against the font's glyph images for printable ASCII (32 up to 126) to recover the character.

This tests the rendered result rather than how the title is stored. A correctly escaped "[IMG=…]y" must therefore come back as the literal text, and a wrongly parsed one shows "@". The new test chooses each markup name, compares shownCaption with the name, and then checks that releasing xbutton 2 lands on names[1].